On Windows, DanceEntry cannot print or make PDFs. The code looks for the IPA Japanese fonts only under the Linux system paths. When it finds none, it tells the user to install a Linux font package, which makes no sense on Windows. The Windows zip and installer ship the IPA fonts in a fonts folder next to the program. Printing and PDFs should use those fonts, so documents embed the same font as on Linux. If the fonts are missing, the message should tell the user how to fix it on Windows.

Today `japaneseFontFiles()` returns one of two lists. If DANCEENTRY_TEST_FONT_FILES is set, it returns the files named there, split on colons. Otherwise it returns the two ipafont-gothic paths under /usr/share/fonts. `ensure_japanese_font` first checks `hasJapaneseFont()`, then registers those files and checks again. If both checks fail, the error text asks the user to install a package. On Windows those paths never exist, and a Windows error would name a package that cannot be installed there. So on Windows I point the list at `applicationDirPath()` + "/fonts/", with ipagp.ttf first and then ipag.ttf. The test environment variable keeps priority. That needs QCoreApplication included.

There is a subtlety. Windows usually has some Japanese system font, such as Meiryo or MS Gothic. If `hasJapaneseFont()` accepts one of those, the early return would skip the bundled IPA files, and PDFs would embed a different font than on Linux. So on Windows I register the bundled files first, whatever the system has, and only then run the usual check. A function-local static lambda does the registration once per process, because repeat calls should not add the same application font again and again. It skips files that don't exist, and the later lookup still reports a failure. On failure I give a Windows-specific message: check that fonts\ipagp.ttf is still in the DanceEntry folder, or reinstall. I return early so the Linux package wording stays Linux-only.

This belongs with the rest of the Windows port: translations read from beside the executable, and data kept in %APPDATA%. For tests, the environment-variable override should still win on Windows. On Windows, a test should probably also check that the error names the fonts folder and not a package. The packaging still needs a look, to make sure fonts\ lands beside the executable in both the zip and the installer.